When a scenario's scripted random draw is refused as bad input, clang builds of the shell abort with SIGABRT instead of stopping with the bad-input status, so the cross-platform "stopped" suite has to skip those cases under clang. The refusal should come out the same under clang as under g++: same exit status, error and trace as on the simulated platform, with no skip.

Today the shell defines an extern "C" arc4random_uniform that takes the place of the system one. It answers from state().random.uniform, and when that throws std::invalid_argument it stores the message in state().refusedDraw and rethrows. The trouble is the route the throw takes. The add-on calls the C symbol directly, so the C++ exception unwinds through the add-on's Objective-C frames. Built by clang for GCC's runtime, those frames end the process. GCC's front end lets the exception through, which is why only the g++ suites cover these cases. Replacing a libc symbol process-wide is also blunt, since it probably catches any other caller of arc4random_uniform too.

I'll keep the drawing logic, scripted values first and then the seed, but move it into an ordinary namespaced function, drawForAddon, rather than a C-level interposition. The add-on's draws then need to reach it through the trampoline path, where a C++ exception is turned into an NSException on its way out. I still need to check and finish that wiring in the other files. The refusal message still has to be recorded before the rethrow, so the bad-input error text stays the same. The file's header comment should no longer name arc4random_uniform. For tests, I'll drop the clang GTEST_SKIP for badInput in StoppedOnBothPlatforms. Those cases must then run under clang and match the simulated platform's status, error and trace.